The virtual processor used for demos and connection tests always behaves like a healthy device on a good radio link. Because of that, we cannot reproduce the failures that real cars show: a link that drops partway through a write or partway through the parameter image, a processor that answers late, or an image that names a mode that does not exist. I want the virtual processor to play these faults out when its options ask for them. Each fault should fire once, so that a reconnect finds a sound link. That lets tests and demos exercise the application's recovery paths.

Right now `receive` appends every piece to `_input` and takes frames from it. `_send` schedules the first piece after `paceMs`, and `_sendNext` indicates one piece and reschedules itself with the same lambda. That lambda appears twice, once in `_send` and once in `_sendNext`, and it guards against a dead processor and a changed `_link`. `imagePayload` writes `_state.current` as the last byte. None of this can fail. I add a `faults` member to the options and consult it at these points. I also pull the scheduling lambda into `_scheduleNext(delayMs)`, so the first piece can wait `paceMs + lateMs` while later pieces keep `paceMs`.

For a drop after N received bytes, I cut the piece to the bytes still left and count them down. I feed those bytes to `_takeFrames` so that whatever they complete is still applied, and only then call the drop handler. The order matters, because the handler may detach the processor. The counter reaches 0 exactly when the drop fires, which makes the fault one-shot. The sent side works the same way: when the next piece would reach the remaining count, I resize it to what is left, zero the counter, indicate that partial piece, drop the link, and stop scheduling. A boundary worth noting is that a piece of exactly the remaining size also triggers the drop, because the comparison is `>=`. For the damaged image, the mode byte is written as 7. The drop handler is optional, so `_dropLink` checks it before calling.

Tests should pin down the following. A drop after 7+3 received bytes fires once, leaves the counter at 0, and indicates nothing afterwards. After a reattach, the first piece arrives at paceMs plus lateMs. Parsing of the option text should accept the valid list and reject malformed forms. `rejectWrite` is parsed here, but it probably lives in the plugin, and that still needs a look.